The float polynomial routine `_Fpot` and the odd kernels built on it each push their own frame. That makes sin, tan and the other kernels nest deeper on the hardware stack than they need to on small AVR parts. The routine also pulls in quotient and odd-kernel code that a program may never call. The wanted routine shares one frame and one loop, emits only what the linked functions use, and still handles RAMPZ correctly on devices above 64 KB.

Today `_Fpot` pushes r10 through r15. On a RAMPZ device it saves RAMPZ through r20 right after those pushes and restores it at `_Fpot3`. Then it calls into its loop, so every product sits one frame deeper. `_Fodd` adds more stack: x and x^2 wait there between steps. I want one shared save of r8 through r15 for `_Fpot`, `_Fodd` and `_Fod1`, with Z held in r8:r9 across each product and r11 recording how the call ends. The odd kernels' text is emitted only where `st.used` shows an odd kernel (sin, tan, acos, atan, sinh, tanh), and the second polynomial's loop only where it shows a quotient table (tan, atan, tanh). Because of that, the test helpers that build the whole library now have to set every function flag. The sin and tan routines also stop using r17 for the sign and keep it in r16 bit 7 instead. I keep r2 to r4 out of this because handlers use them.

With RAMPZ now saved through r0, the labels move, and the mega128 test has to follow. The save belongs at `_Fpot1` and the restore at `_Fpot6`, both through r0, with `out RAMPZ,r21` still loading the table's third byte. The test should pin down that the caller's RAMPZ is given back and that elpm reads through Z+ are still used.